Replacing a report file can leave junk behind and is not fully durable. If a run is killed while it writes its report, a stray sibling named like "report.csv.Ab3xYz" stays in the folder for good. Even when replaceFile returns true, a power cut soon after can bring back the old report, or leave none, because the folder entry for the new file is never flushed. Wanted: on systems that allow it, a killed run leaves no temporary file. A success return should mean the new content and its name will both survive a crash. Behaviour elsewhere stays as it is.

Today replaceFile calls mkstemp on path plus ".XXXXXX", sets the mode with fchmod, writes everything, fsyncs and closes, then renames over the target. It unlinks the temporary file only when one of those steps fails. So from the moment mkstemp runs until the rename, the temporary file has a real name in the folder, and a kill in that window leaves it there. Durability has a second gap: the data is fsynced, but the rename changes the folder, and the folder is never fsynced. A true return does not yet mean the new report survives a power cut.

The folder gap is the simpler one. I'll add a helper that opens the parent folder with O_DIRECTORY, using "." when the path has no parent, fsyncs it and closes it. Both ways of replacing call it after the rename and return its result. If that fsync fails, replaceFile reports false even though the rename has already happened. That is honest: the replacement is not known to be durable.

For the leftover file on Linux, I'll open the folder with O_TMPFILE, which gives a file with no name. A kill while writing loses it along with the process. The obvious shortcut is to linkat it straight onto the target path, but linkat will not overwrite an existing file, and the report usually exists already. So the file still needs a name beside the target, followed at once by a rename. To name it, I use linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. The AT_EMPTY_PATH form needs extra privilege, so I avoid it. The name has the same PATH.XXXXXX shape mkstemp gives, built from random letters. If linkat fails with EEXIST, I try a fresh name, up to 100 attempts, and stop early on any other error. The window with a named file is now only the gap between linkat and rename, far shorter than a whole write and fsync.

Fallbacks need care. If the O_TMPFILE open fails, because the file system lacks support or O_TMPFILE is not defined, or if linking fails (no /proc, say), the unnamed route returns nothing. replaceFile then falls back to the mkstemp route, which writes the content again. A failure in fchmod, the write or the fsync on the unnamed file is a real I/O problem, not missing support, so it returns false and does not fall back. A failed rename unlinks the linked name and returns false. The named route shares the fchmod, write, fsync and close sequence through a small helper that reports false if either the write or the close failed.

On permissions, the unnamed file is opened 0600 and then given newFileMode() with fchmod before anything is written. Reports should therefore end up with the same mode as before; I'll compare a report's mode before and after this change to be sure.

Tests should check the following. After a successful replace, the target holds exactly the new content, its mode matches newFileMode(), and no "path.*" sibling is left. A failing replace into a missing folder returns false and creates nothing. Replacing an existing file works. Testing a kill mid-write is harder, but a child process killed during a large write should leave no sibling on Linux. The mkstemp fallback also needs coverage, probably on a file system without O_TMPFILE if one is available.